Every colour-conversion renderer spells out the same boilerplate. Each one needs a hand-written row loop. Each one passes byte counts, a progress text id and a row function as separate loose arguments, which are easy to get out of order. Each one declares pooling in two places, once in the class and once after it. The alpha-keeping variants of the gray conversions are whole classes that differ only in those arguments. I'd like a converter to be described once, by its per-pixel operation and sizes. Alpha-keeping variants should need no separate class, and pooling should be declared in one place. Conversion output, alpha handling and plane errors must not change.

In the gray converter, ToGrayRow and FromGrayRow are free row functions that loop over a width and step the input or output pointer by three. ConvRender_ToGray and ConvRender_FromGray call ConvertColour with 3, 1 or 1, 3, a text id and the row function. ConvRender_ToGrayA and ConvRender_FromGrayA repeat the same numbers through ConvertColourKeepAlpha along with the "GrayConv" stem. All four classes carry QN_CONV_POOLED and also need a matching QN_CONV_POOL_DEFINE after the class, which is why the file includes QnMemPool.h. The two alpha classes have no logic of their own. They are the same Render_I written twice with different constants.

The root issue is that a conversion's description is scattered. The input bytes, output bytes, text id and row function always travel together but are passed positionally. I can swap inBytes and outBytes and it still compiles. My plan is to describe each conversion as a small struct with kInBytes, kOutBytes, kTextId and a static Pixel function. QnRowsOf<T>() turns that struct into a single QnRowConversion value. ConvertColour and ConvertColourKeepAlpha then take that one value, and ConvertColour unpacks it with a structured binding. The row loop lives once in QnRowsOf, driven by the byte counts, so each conversion only writes what happens to one pixel.

I also considered keeping the row functions and only bundling the arguments. That leaves the loop copied in every file. A macro that stamps out the keep-alpha classes would work too, but templates are type-checked and easier to read. So the alpha variants become QnKeepAlphaConvRender<ToGray> and QnKeepAlphaConvRender<FromGray>, with the stem taken from kStem. I keep the names ConvRender_ToGrayA and ConvRender_FromGrayA as aliases so the Converter code that creates them does not change. For pooling, QN_CONV_POOLED takes the class name and has to set up the pool itself. That removes the separate define and the QnMemPool.h include here. I still need to check that every other converter using the old two-macro form is updated, or it won't build.

Pixel takes a const void* context because the palette converter needs one. Its FromPal struct reads a ColourTable through it, and gray simply ignores it. FromPal has no kStem because its renderer stays hand-written, since it owns the palette and table in its constructor. It still goes through ConvertColourKeepAlpha with QnRowsOf<FromPal>() and &table_. Calling Pixel once per pixel instead of looping inside a row function could cost something. Because it is a static function known at template instantiation, I expect it to inline, but I should confirm the generated loop is tight.

The plane handling must stay exactly as it is. ConvRender_ToGray still raises QN_PIC_BAD_PLANE_REQUEST for any plane other than 0. ConvRender_FromGray still calls CheckPlane and returns MadeAlpha for plane 1. The keep-alpha path still calls CheckPlane with the stem, and for plane 1 it hands back RenderSrc of the source alpha unchanged. The progress text ids must stay QN_PIC_CONVERTING_TO_GRAY and QN_PIC_CONVERTING_TO_RGB in the right places, now carried by the structs.

Tests should pin down the byte-level output. Gray conversion should produce QnGrayOf of each triple. Conversion from gray should replicate the value into all three channels. Palette conversion should copy the table entry. For the alpha variants, plane 1 should come back identical to the source alpha, and an out-of-range plane should still raise the converter's error. It is also worth checking that pooled objects are still created and released through QnObjCreator after the macro change.